The specified-words branch keeps its own string-slot phrase window, and nothing today gives it rules that decide phrases the way the all-phrases counter does. Given the same minimum and maximum phrase length, words to ignore and treatment (allow only-ignored phrases, exclude only-ignored phrases, exclude phrases containing an ignored word, or strip ignored words), the two should produce identical phrase tables. A run that keeps that one window should be able to count all phrases and get the same results as the "Count phrases" path, including across sentence stops.

PhraseCounter's PhraseStep already decides, word by word, which phrases count under each words-to-ignore treatment. SpecifiedWords has a string-slot window (GetWords2Branch, sized by SizePhraseWindow). It probably takes its decisions from an AllPhrasesRules with a countSingleWord check and a testSlot check, where testSlot returns 1 to count, 0 to skip, or -1 to end the word's step. Nothing builds those rules from PhraseOptions and RunState, so the two paths can disagree.

I want a free function next to PhraseCounter that builds AllPhrasesRules from the options, the run state and a words-to-ignore predicate. I will not route the window through PhraseCounter itself. PhraseCounter stays the faster path, because it does not ask about every word of every slot. This builder serves a run that keeps the single window. testSlot splits the slot on '+' and counts the ignored words. It returns 0 when k is below the minimum, or when stripping and k is more than twice the maximum. When stripping, it returns -1 if every word is ignored, and otherwise 1 only if the kept count lies within the range. The two exclude options come next. With no words to ignore, it returns 1 before splitting the slot. The lambdas hold options and run by reference, so those must outlive the rules and later run changes are seen. The header only needs a forward declaration of AllPhrasesRules; the source file includes SpecifiedWords.h.

The test drives both paths side by side. It uses a PhraseRig and a SpecifiedWords that writes into a separate WordTable through SetAddWordToList. The predicate asks the rig's wordsToIgnore. The maximum is 4, and I assert that the window size comes out as 4.

It covers five treatments: none, allow, exclude-only, exclude-containing and strip. Each runs with minimums of 1, 2 and 3. Each run feeds 2000 random words drawn from a vocabulary that includes "of" and "the", which are ignored words in every treatment but none. Roughly one word in ten sets blnStoppedAtPeriod. The rig's table and the other table must be equal, and a scoped trace names the treatment and the minimum.